Several panel-concurrency tests each carry their own hand-written audio thread: a loop that clears a buffer, calls processBlock, counts blocks and stops on an atomic flag. The copies have drifted slightly apart, and if a test returns early, the thread can be left running unjoined. These tests should share one reliable host-like audio loop that always stops and joins cleanly, with only the per-test extras written in each test.

In the effect-panels test, an std::atomic stop flag, an atomic block counter and an std::thread run processBlock on a cleared buffer until the main thread sets stop and joins. The main loop waits for the counter to advance so that each round overlaps rendering. The other concurrency tests repeat this same loop with small additions. Two of them vary hostBpm between 80 and 185. One injects note-on and all-notes-off MIDI on a block-number schedule. If an ASSERT fails before the join runs, the std::thread destructor calls terminate.

I'm putting the loop into one class next to the rig, in the shared test header. The class joins in its destructor as well as in stop(), exposes blocks(), and takes an optional hook that receives a 1-based block number and the cleared MIDI buffer. That numbering keeps the MIDI test's schedule: the old code did ++block before the modulo check, which started at 1. Here I only need the plain form with no hook. The wait loop should read audio.blocks(), and audio.stop() replaces the flag-and-join. The local atomic and thread includes go, but the wait loop still calls std::this_thread::yield, so I should check that the helper header still brings in thread.